When a setting or a history entry is too large for its store to keep, the change is dropped. The user changed the setting or played the film and is never told it was not saved. Both cases should show in the window's notice, and the refused history entry must not appear in the history.

I want a single app-state test that pins both paths. It sets a downloads path longer than kMaxStoredFileBytes, from the private-files header I need to include, and expects SettingsStore::kTooLargeNotice. Then it records a HistoryEntry whose title is that long and expects LibraryStore::kTooLargeNotice, with history() still empty. Dismissing the notice between the two steps keeps the second expectation from passing on the first notice. I still need to check that the app state forwards each store's saveRefused to its notice. That is probably how the settings refusal already arrives, and the library signal may need the same connection.

In LibraryStore::record, a text of megabytes should be refused before the whole list is copied and written out. Every character takes at least one byte, so summing the sizes of key, itemID, title, source and thumbnail gives a lower bound on the stored size. If that sum is over the limit, record emits saveRefused and returns, so m_history stays as it was. An entry just under that bound can still be too big once written, and the existing write path has to keep catching those.